The mesh bounds that the loader collects are wrong for culling. Every tracked extreme starts at the origin and stores only its own coordinate, so a model lying wholly at positive x still gets a minimum of zero. Clearing the data does not reset these values, and the cached six points are computed once and never refreshed, so meshes added later are ignored. The visibility test works from these six face-centre points, and it can cull a mesh that reaches in front of the eye. Each mesh should carry a tight box around its own vertices that resets when the mesh is cleared.

Right now `MeshData` holds a `BoundingPoints` made of six vec3s, all zero-initialised. `addVertex` widens only the matching component of each one: `minX.x`, `maxY.y`, and so on. Because every value starts at zero, the origin always ends up inside the range. A vertex at {2,3,4} leaves `minX` at zero. `points()` fills `cachedPoints` on its first call and never refreshes it. So any call made before vertices arrive freezes six zero vectors, and the existing test `CachedPointsAreFilledOnceBeforeAnyVertex` pins exactly that. `clear()` doesn't touch `bounds`, so stale extremes carry over into the next mesh.

The six points also describe the wrong shape. Each point sits on an axis through the origin, so together they span an octahedron, not a box. A half-space visibility test over those points can find all six behind the eye while a corridor wall the eye stands on reaches in front of it. Stretching toward the origin is one bug. The non-box shape is another, and it probably matters more for culling.

`BoundingBox` already exists, and `meshBounds` builds one from the record positions on demand. I could keep `BoundingPoints` and seed it with the first vertex. That would still leave the octahedron and the cache. I could also call `meshBounds` wherever bounds are needed, but that rescans every record each time. I'd rather make `bounds` a `BoundingBox` that starts as `BoundingBox::empty()` and grows with `include(position)` for each distinct vertex. `meshBounds` then becomes redundant and can go. `clear()` resets `bounds` to empty. `BoundingBox` needs `empty()`, `isEmpty()`, `include()` and `corner(i)` for this. Its test exercises all four, and it also checks that an empty box stays empty when transformed and that `distanceSquaredTo` on it returns infinity.

Edge cases. A repeated vertex index returns early before `include`, so a duplicate corner with a far-off position doesn't widen the box. This matches the current rule that first attributes win. An empty box has to work cleanly with the camera. With culling off, everything stays visible. With culling on, an empty box is not visible, which matches the old behaviour for an empty point list. A flat quad should get a zero-thickness box with z at zero, not a degenerate or inverted one.

Other callers need updating. `boundingPoints()` is removed, so the primitives test reads `meshData.bounds.min` and `max` directly. `Camera::isVisible` takes a `BoundingBox` and has to test all eight corners after the model transform. The camera tests need point boxes in place of point lists, and a corridor-section case for the octahedron failure. Any remaining uses of `points()` or `meshBounds` elsewhere still need a look.

In the mesh-data tests, I want to pin several things. The box is empty on construction. After the first vertex, min and max both equal that vertex. After more vertices, the box is tight, for example min {2,-2,4} rather than zero x, and a repeated index doesn't widen it. Every record's position clamps to itself inside the box. After `clear()` the box is empty, and it then reflects only the new corners. The whole-mesh check in the part-bounds test should read `data.bounds` and expect the same values `meshBounds` gave. The cache test goes away, since there is no longer a cache.